The expected texts in the shared JSON test cases (error messages, writer outputs for text, CSV and JSON, batch results and command outputs) each have to be one long JSON string. Long messages and multi-line outputs become unreadable and hard to edit or review that way. The case files should be able to hold a long expected text as a series of shorter pieces. Every test that reads an expected text should accept either form, with no change to what is being checked. Cases that already use plain strings must keep working unchanged.

Today every test in this file compares the code's output with a JSON value taken straight from the cases. Examples are `c["error"]` for setup codes, profiles and spell lookups, `w["text"]`, `w["csv"]` and `w["json"]` for the writers, and `b["errors"].value(key, "<no error>")` for batch lines. Some sites compare a `std::string` with a `json` directly. Others call `.get<std::string>()` first, as the diff errors do. Both only work if the case value is a single string. Any attempt to split a long message into an array of pieces would make the comparison fail, or throw in the `.get` case.

To fix this, I want one shared helper in the `testing` namespace, `testing::joined`. It takes a JSON value and gives back the text it stands for: a plain string as it is, and an array of pieces put back together. I need to check whether the pieces are concatenated directly or with line breaks, and write the case files to match. I'd rather have a helper that every expectation passes through than let each test handle arrays on its own. The command-line test file has the same problem in its `expand` and `expectParts` lambdas, so it should use the same helper. One place that understands "a text held as pieces" keeps the rule the same everywhere.

The defaults need care. Calls like `c.value("error", "<no error>")` and `b["errors"].value(key, "<no error>")` currently return a `std::string`, and getting that string from an array would throw. So the default has to become `json("<no error>")`, letting the value come back as JSON and then be joined. The command test's `c.value(key, "")` needs the same treatment with `json("")`. The lambdas there keep their `fill` step; the joining just has to happen before it, so placeholders that span a piece boundary are filled in the reassembled text. The `Times` repetition of `expand` also has to join `c[key]` before filling.

The batch results are the trickiest site. The output is parsed as JSON and compared as a whole object with `b["results"].value(key, json())`. A long `specialText` inside that object can't be joined by the top-level comparison. So I make a copy of the expected object, and when it contains `specialText` I replace that field with its joined form before comparing. When the expected value is null, meaning no result, `contains` is false and nothing changes, so lines with no output still compare against an empty `json()`. If other result fields ever grow long they would need the same treatment. For now only `specialText` is known to.

Some comparisons stay as they are. The spell index check reads `c["index"]` as a number. The sweep range fields `first`, `last` and `step` are compared as JSON numbers. Neither is text. In the sweep range test only the error path changes: the got string is still compared with a joined value that falls back to "<no error>".

The helper itself is what tests should pin down. A plain string must come back unchanged, so existing cases pass untouched. An array must come back as exactly the agreed joining of its elements. A missing key with a JSON string default must still produce that default. After that, converting at least one long error message and one writer output in the case files into pieces shows the whole path working. The batch `specialText` case needs a conversion too, because it has its own code path.